When the dotted-hairline test for the hourly chart grid prints a diagnostic about the first grid line, the message reads badly. An empty dash array gives an odd run-on line, and a non-empty one says "N dashes from X". The line should plainly report the dash array's length and its first entry every time, so it can be read when checking a print.

Right now the printf in HourlyChartsGridPrintsAsADottedHairline builds its message from a conditional fragment. It prints the dash count, then either nothing or " from ", then a number that is the first dash entry or 0.0. With no dashes the wording runs straight on into "0.000 pt" with nothing in between, which is confusing. With dashes, "N dashes from X" misstates what Dashes holds: it is a dash array, not a count of dashes. Since the fourth argument already falls back to 0.0 when the array is empty, a fixed format of "dash array of %zu (first %.3f pt)" always makes sense, and the %s argument goes away.

I must keep the format specifiers matched to the arguments. After dropping the %s and its string argument, the order is Width, Dashes.size(), first entry, Pieces, the ink percentage, then Extent(). I also need to keep the escaped "%%". Only the wording changes. The EXPECT checks stay the same, so the test's assertions behave exactly as before.